Player head code uses a "$(path)/" placeholder for the script folder, and nothing fills it for a given page. Pages that live at different depths need their script and stylesheet links pointing at the right folder. Every occurrence should be filled, and nothing else in the text should be touched.

Players produce head code through GetHeadCode, and the template refers to the script folder as "$(path)/", for example in the leanback player's pack.js and default.css links. ReplaceMacro already replaces "$(name)" macros left to right without rescanning what it inserts. But ReplaceMacro works on the bare "$(path)" token, and a page needs a folder URL that ends in "/". I would rather match the whole "$(path)/" form and put a jsUrl in its place, where jsUrl already ends in a slash. That way no doubled or missing slashes appear. Any lone "$(path)" without the trailing slash stays as it is.

I'll declare HeadCodeForPage next to ReplaceMacro. It returns a new string and works by a find loop that moves past each hit. Inserted text is never rescanned, so a jsUrl that itself contains "$(path)/" cannot cause repeated replacement. The tests should check that leanback head code ends up with no "$(path)" left and that its src and href point at "../js/". They should also show that the bare form is left alone, that a "$(path)/" replacement is not rescanned, and that empty input gives empty output.